Uppercasing of names and file names is done in several places, each in its own way. Some go through the C library's locale-aware toupper, so the result could depend on the locale. Lookalike name keys should fold only ASCII letters, the same way as everywhere else.

Today nameKey strips the padding with withoutPadding and then runs std::transform with std::toupper over the result. It guards only against bytes of 0x80 and above. Below that line the result still depends on the process locale. Elsewhere the same job is done differently: some places call toupper without any guard, and two files each keep their own upperAscii. The catalogue already describes its folding as "ASCII letters only". I want that rule in a single core helper, so lookalike grouping agrees with how the catalogue compares text.

I am replacing the transform with a call to the shared upperAscii on the unpadded name. That gives the same result for plain ASCII. Windows-1252 bytes above 0x7F pass through unchanged, just as before. The <algorithm> and <cctype> includes can probably go if nothing else in the file uses them, but that still needs a look. A test should check that mixed-case names with padding produce the same key, and that accented high bytes are not folded.